While monitoring, every delivered buffer restarts the watchdog timer. That restart costs the GUI thread more than the rest of the buffer's judgement. The watchdog should stop needing a per-buffer restart. It must still treat kStaleLevel of silence from the device as silent.

Today clsRecorder_GotData calls Timer1_.restart() on every buffer while capturing and monitoring. Timer1_Timer therefore only fires after a full kStaleLevel with no buffers. The restart is the costly part of each buffer's handling. I want to drop it and have the watchdog tick on its own, about once a kStaleLevel. On each tick it compares services_.clock.now() with lastBufferAt_. If less than kStaleLevel has passed, it sets the interval to the remainder and returns. Otherwise it resets the interval to kStaleLevel and carries on with the existing stale-device handling. lastBufferAt_ is probably already updated per buffer, but I need to confirm that. I also need to confirm the header comment describes the new ticking.

The key edge case is a capture that ends between two ticks. The stale deadline must count from the last buffer, not from the watchdog's last tick. The test that ends capture at 1s moves to 1500ms, half-way between ticks, so it pins that down. The wording "never fires" in the no-polling test becomes "never acts", because the timer now does fire while buffers come and simply returns.